Two test helpers each carry their own copy of the list of EXIF fields a clean copy is allowed to keep: the fields that decide how the picture looks, plus the ones ExifTool writes to hold them. If the two copies drift apart, one check starts failing or passing for the wrong reason. The tests should share one definition of that list.

In this file, remainingMetadata runs over the ExifTool tags of a file. It skips everything in ICC_Profile, and it skips EXIF tags whose name is in a local static keptExif list. Orientation, ColorSpace, Gamma, the Interop and version fields, the resolution fields and YCbCrPositioning are in it. personalTags in another test file has the same twelve names in its own static list. That is duplication waiting to diverge: whenever the tool's idea of what a clean copy keeps changes, both lists need the same edit.

I'll put the list in a shared helper, keptExifTags, next to readAll. It returns a const reference to a function-local static so the list is built once and not copied on each call, and its declaration carries the comment explaining why these fields stay. Both callers then test membership against it, and the surrounding logic in each stays as it is: the ICC_Profile skip and the empty-chunk handling here, and the EXIF/XMP/IPTC/comment checks there. The names and the group parsing on ':' are unchanged, so results should be identical. The existing tests that use these helpers are what pins this down, and they should pass without edits.